The test that checks the purchase and sale document templates hard-codes the column positions of 商品编号, 单价 and 数量, and it expects exactly seven columns. If the importers ever read those cells from other columns, this test would not notice. The test should confirm that each shipped template puts its captions in the columns its importer actually reads, and that 商品名称 sits in the right column too.

Right now the test loops over the two template names, 采购进货单模板 and 商品销售单模板. For each one it asserts seven columns, then checks that captions[0] is 商品编号, captions[5] is 单价 and captions[6] is 数量. Those positions are only literals in the test. They are tied to nothing the importers use, so the templates and the import code can drift apart while the test stays green. The product name column is not checked at all. The purchase and sale imports probably each describe where they read code, name, price and quantity, reachable through purchaseImportKind().cells and saleImportKind().cells as DocImportCells. I'll pair each template name with its importer's cells and index the captions through cells.code, cells.name, cells.price and cells.quantity. This makes the test follow the importers instead of repeating the numbers.

I'll also replace the fixed column count with cells.quantity + 1. That encodes the assumption that quantity is the last column. If that stops holding, the assertion will say so, and that is the signal I want. Because ASSERT_EQ stops before any captions are indexed, a short sheet cannot be read past its end. A SCOPED_TRACE on the name replaces the streamed `<< name`, so every failure shows which template failed. The test file needs the purchase_import.h and sale_import.h headers. Those accessors and the cells struct must be visible to tests, which still needs a look if they are not already exposed.